Installing an application from a description file can leave half an application in the system database. A class name or password that cannot be stored fails only after earlier rows are written. Failed class inserts pass silently. The "already installed, update?" question waits with the first write already made. Saving the password policy changes the policy in memory before the delete and insert run, so a failed write leaves the two out of step. A refusal message quotes the value, which can be a password. The special-symbols check box hides its "&". The destructive questions default to "yes".

Today InstallApplicationFrom encodes values only as it reaches each write. It calls the add procedure through m_dm.ExecSysProc, runs the APPLICATIONS update, reads existing classes through m_dm.WQ, then adds each class through ExecSysProc without checking the result. If the third class password has a character windows-1251 cannot hold, the application row and the first two classes are already written when the exception arrives. When RES is 1001 or more, the add procedure has already run before the update question is asked, and nothing ties that call to what follows. OpenApplications also runs twice on a fresh install.

I'll split out a RegisterApplication(d) that first encodes every value: name, alias, password, user, procedure and each class name and password. So any refusal happens before the first write. EncodeStoredText now takes a field name, and I'll pass "Name", "Alias", "Password", "User", "Procedure", and "Class%1" / "ClassPassword%1" numbered from one. The message then names the field and not the value, which matters because passwords end up in a message box. After that, everything runs inside one db::Transaction on m_dm.db_Sys. The procedures run with execProc and no longer through ExecSysProc, so a failure throws and rolls back instead of being reported and skipped. The existing-class lookup moves from WQ to the same db::Query. That query should see the uncommitted APPLICATIONS update. Whether SQLAdd_apl and SQLAdd_class really run on db_Sys still needs a look; if they don't, the transaction doesn't cover them.

For the existing-application case I won't keep a transaction open while a modal question waits. I'll roll back, ask, and if the answer is yes, loop once more with updateAgreed set, so the add procedure runs again inside a fresh transaction. Declining returns false and the caller skips OpenApplications. If the application is gone by the second pass, RES comes back under 1001 and key is simply RES. InstallApplicationFrom keeps the catch, now with MainWindowText::ErrorPrefix, so a refusal is never silent.

A description that lists the same class twice would try to insert it twice. I'll add each upper-cased name to `existing` as it is inserted. The confirmations get explicit icons and a default of No, Warning for delete and Error for update. The prompts side gives focus to the default button, so Enter no longer answers yes.

SavePolicy gets the same treatment. The delete and insert on alises run in one transaction, and PasswordPolicyFlags() changes only after the commit. On failure the old policy stays in force in memory and in the database, and the error is shown. The spec-symbols caption contains "&", which QCheckBox takes as a mnemonic marker. I'll double the ampersands in PolicyBox so the symbol list reads as written. The literal texts move into MainWindowText in the header so tests can refer to them. showEvent also selects the first page and focuses cbApplications.

Tests should pin down the following. A description whose last class password is not windows-1251 leaves no application and no classes, and the message names ClassPasswordN and not the value. Declining the update leaves the database untouched and opens nothing. A duplicated class name is inserted once. A failing policy insert leaves both the stored row and PasswordPolicyFlags as they were. The check box text shows one "&". The encoding refusals themselves are already covered by the stored-text tests.